The write-ahead log's writer header carries the on-disk format, the reader-side replay and the append path all at once. Replaying the log into a document map is document-state work. It should live with the document state and be built on a reusable record reader, so the writer stays append-only.

Today the writer header declares the record layout, the stop reasons, `WalReplay` and `wal_replay` alongside `WalWriter`. Anything that wants to rebuild documents from the log pulls in the writer. The format is moving to its own header and a `WalReader` yields records one at a time, so replay can become a plain loop over records in the document-state code. It applies the ops in file order: inserts with codes 1 and 3, deletes, and payload updates that only touch present entries. It keeps the same contract, with `index_dim` as width, rows 0..n_vectors and `NO_SHARD`, and copies `good_len` and `stop` from the reader.

I collect entries in an `unordered_map` rather than inserting into `DocMap` record by record, then sort once and build with `DocMap::from_sorted`. Ids come from the file, so I hash them with the process's keyed hash, which keeps the map's cost independent of which ids appear. An empty payload maps to a null pointer. `entry_vectors` probably has no callers left; I need to confirm that before dropping it. Tests should pin down delete-then-reinsert, an update for an absent id being ignored, and a torn tail stopping replay.